GL errors in the renderer surface only where someone happens to poll for them, and each renderer creates its named logger with its own copy of the same code. The bloom passes also switch off blending by hand while the quad and key renderers always turn it on. The renderers should share one way to set blending, and one way to obtain a logger. GL errors should go to the log where the driver makes that possible.

The quad renderer's logger() holds a lambda that returns the registered "render::quads" logger if it exists. Otherwise it clones the default logger under that name and registers the clone. The GL utility code now needs the same logger for its error output, so I'll have logger() call a shared helper, detail::target_logger from log.hpp, so that both paths resolve to one registered instance. That avoids a second copy of the clone-and-register code. I still need to confirm that the helper has the same get-or-clone behaviour, so that whichever side calls first, neither one ends up with a separate logger.

set_pipeline_state used to take only the culling flag and always enabled premultiplied-over blending. Bloom disabled blending itself afterwards. Now the function takes an explicit blend mode. draw_range passes PremultipliedOver with no culling, so the quad path keeps the same GL state as before. KeyRenderer and the bloom pass need matching updates. A test should confirm that quads still blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and that bloom passes run with blending off.